The test sources and headers don't match the project's automatic formatter. Trailing comments are padded with two or more spaces, and some long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which makes real reviews noisy and any format check fail. The code should read exactly as the formatter would leave it, with no change in behaviour. Hand-aligned tables that read better as columns should keep their layout.

In this state test, `UnknownSymbolsAndOutOfRangeValuesAreHarmless` passes its `writeProjectState` pairs in a hand-packed block. The trailing comments on the `kDepth`, `kMonitor` and `expectProcessorValues` lines, and the "inside the first key" note in `GarbageChangesNothingAndBreaksNothing`, use wider spacing than the formatter, which lines neighbouring trailing comments up one space past the longest line before `//`. None of this affects what the tests check. It just means the formatter would rewrite these lines the next time anyone touched the file. So I'll reflow them the way the formatter lays them out. The initialiser list goes one pair per line, aligned under the first brace, and the comments line up one space past the longest line of code. The symbols and values (`no_such_control`, `mix` 50, `depth` 99, `monitor` 7, `threshold` nan) and the expected 18 and 2 stay exactly as they are.

The same mismatch shows up elsewhere. There is the parameter enum comments, the render scene cases, the store and clamp case arrays, and several long `ASSERT_EQ`/`EXPECT_EQ` lines that need their streamed message moved to a continuation line. I'll format all of them in the same pass so the tree is consistent.

One place the formatter should not win is `kParameterTable`, whose rows are deliberately aligned into columns of name, symbol, unit, minimum, maximum and default. Reflowing it would make it much harder to scan. Rather than hand-tuning it and fighting the tool, I'll fence that table with clang-format off/on comments.

Since this is whitespace only, the existing tests are the check. They should build and pass unchanged, and a format check over the tree should then report nothing.